Downloads do not know which song is playing. The download manager needs the current song's display name every time playback changes. That includes picking a catalogue row, switching to the next song automatically, and opening a local file. Without it, a download starts with no name or the wrong one.

PlaybackController keeps the display name in m_nowPlayingName. It writes that member directly in playSelectedSong, switchToNextSong and openLocalFile, and nothing outside the controller hears of the change. The download side lives in another object, probably DownloadManager, and has to be told. It should not reach into the controller for the name. I am adding a nowPlayingNameChanged(const QString &) signal and a private setNowPlayingName helper. The helper stores the name and emits the signal. All three places that write the name go through it, so none of them can forget to emit. MainWindow then connects the signal to DownloadManager::setNowPlayingName.

switchToNextSong still emits searchTextChanged from m_nowPlayingName, so the member must be set before that emit. A test should check that each path emits the signal exactly once, carrying the title-and-singer form for catalogue rows and the base name for local files.